Alt+F4 does not behave as players expect in the windowed game on X. With no window manager it never asks to close, and the F4 in it can reach the game as its plain full-screen toggle. Under a window manager that closes on Alt+F4 itself, one press can produce two close requests, so the quit question can come twice. Alt+F4 should be exactly one close request in both setups and should never touch the screen mode. The fixed 640 x 480 window should also not advertise maximising or resizing, and a double click on its title bar should not enlarge it.

Today the platform layer's DefWindowProc destroys the window on WM_CLOSE and on WM_ENDSESSION with a nonzero wparam, and does nothing else. A system key therefore produces no close. The game's own F4 handling switches full screen, so if Alt+F4 arrives as a plain WM_KEYDOWN for 0x73, the player gets a mode switch instead of the quit question. I want the Win32 chain instead: Alt+F4 comes as WM_SYSKEYDOWN, the default handling sends WM_SYSCOMMAND with SC_CLOSE, and that in turn sends WM_CLOSE. The game's procedure answers WM_CLOSE by asking first, so nothing closes on its own.

I am building the chain in DefWindowProc because the game already passes unhandled messages there. That keeps its window procedure unchanged, and the headless key tests can check the exact message order. It has to fire once per press. The KF_REPEAT bit in lparam separates the first down from auto-repeats, and a held F4 that only later gets Alt is a repeat too, so it must not close. Ctrl+Alt stands for AltGr and must give plain keys. F10 is a system key even without Alt.

Under a window manager the problem is the reverse. Openbox binds Alt+F4 itself and sends its own close request, and the key may also reach the window, so the same press can arrive as two requests. The fix is to treat a window-manager close request that comes right after an Alt+F4 we already turned into WM_CLOSE as the same request. That needs a time bound. Otherwise a close button pressed much later would be swallowed, so a later request must still count on its own.

In this screen test the procedure needs two more counters: plain F4 downs from WM_KEYDOWN, and Alt+F4 system downs that are not repeats, with the latter still forwarded to plat::DefWindowProc so the default chain runs. The first new test runs without a window manager. It focuses the window, sends alt+F4 with xdotool, and expects exactly one close, one system F4, no plain F4, and no full screen. Then it sends alt+F4 again followed at once by SendCloseRequest and expects only one more close. After about 1000 frames a fresh SendCloseRequest must count as a third. The second test starts openbox, activates the window, presses alt+F4, and expects one close and no plain F4.

The maximise test grows as well. A fixed-size window should advertise move, minimise and close in its allowed actions, but neither horizontal nor vertical maximise nor resize. Openbox's title bar may still draw a disabled maximise button, so I assert on the actions property, not the decoration. I also double-click the title bar and check that the size stays 640 x 480 and SDL_WINDOW_MAXIMIZED stays clear, and I repeat that check after RequestMaximize through a small lambda. This needs std::find, so I include algorithm. The helpers for reading the allowed actions, finding a title-bar point, sending a close request and getting the X window id still need a look: each either exists already or has to be written beside the others in this file.

Outside this file, the program-level test should show Alt+F4 bringing up the quit question without a window manager. The forked helper processes should die with the test so a leftover game or openbox cannot keep the runner's output open.